Preparing a statement on an SQLite connection can stall every Python thread. Preparing may read the schema and wait for another connection's lock, and that wait happens while the interpreter lock is still held. Prepare should wait the way a step already does, without holding the interpreter lock, so other threads keep running.

Right now Database::prepare calls sqlite3_prepare_v2 while the calling thread still holds the GIL. It also holds the database mutex, which the caller took through DbLock. Preparing can read the schema, and that read can block on another connection's lock, just as sqlite3_step does. Steps already give up the GIL with ReleasedGil, but prepare does not. So a prepare that is waiting keeps the whole interpreter frozen, and whatever thread would release the contended lock may never get to run. I'll wrap only the sqlite3_prepare_v2 call in a py::ReleasedGil scope. The size check comes before that scope and the error handling after it, because last_error and throwing touch Python-facing state. Using the same ReleasedGil as the steps also gives the shutdown behaviour the DbLock comment describes: a daemon thread still waiting when the interpreter shuts down is parked rather than aborting the process. That comment should now mention prepare too.

This is only safe if every caller of prepare already holds this database's lock, as the new comment says. I still need to check that, because otherwise another thread could touch db_ while the GIL is released. A test should hold the schema lock on a second connection in another thread and prepare on the first connection. It should then check that other Python threads keep running during the wait, and that the prepare finishes once the lock is released.